When opening a table finds its index unsound or out of step with the table, the index is rebuilt and the old file is simply overwritten. Nothing of the damaged index survives, so nobody can look afterwards at what went wrong. The replaced index should be kept beside the new one under a predictable name, one generation only, so the evidence is there to inspect.

Today mend_index writes a fresh index under a temporary name, closes the table, and renames the fresh file over the target. The rename discards the old index, and that file is the only record of the fault. I want a copy taken just before the rename, named NAME.bad. I will expose the naming as bad_index_file in the header so callers and tests can find it. Any earlier .bad file is removed first, so only the latest generation is kept. I prefer a hard link over renaming the old file away. Renaming would leave a moment with no index under its own name, and a stop at that point would lose the "old file stays for the next try" guarantee that the header describes. A link gives the same file a second name, so the target stays intact until the rename replaces it. Where hard links fail, I fall back to copy_file with overwrite. If both fail, I raise kErrBadIndex with the path and the system message, and the rename never happens, so the index is not replaced without its backup.

The header comment needs to mention the .bad file. A test should damage an index, open the table, and check two things: the .bad file holds the old bytes, and the index is sound. A second mend should replace an existing .bad rather than fail.